Download events currently travel through the app-wide notification center, as named notifications whose payload is an untyped map that listeners pick apart by string key and cast. That is fragile: a wrong key or type fails only at runtime. It also couples the free-space checker, the download manager and the desktop notifications to a global center. Tests have to post fake notifications and wait for them to arrive. I want download progress, additions, removals and status changes to reach their listeners as typed events straight from the download manager. Screens, desktop notifications and tests should be able to watch downloads without the notification center.

Today the app's constructor hands `notificationCenter()` and `this` to `freeSpace_`, and `launch()` builds the download manager's `DownloadEnvironment` with the notification center in it. `DesktopNotifications` also takes the center and keeps an observation. The download manager posts `kDownloadingChangedNotification` and `kDownloadEndedNotification` through the main queue with a payload holding the record under a string key. Sometimes it sends only `std::nullopt`, which tells a listener that something changed but not what. Every consumer has to decode that.

I am replacing this with a single typed event variant (added, removed, changed, progressed, reloaded). Listeners subscribe on `DownloadHelper` and receive events on the main queue. `post` guards on an `alive_` flag so that a queued event does not reach a destroyed helper. In the app I expose `services_.watchDownloads` as a function that subscribes to `DownloadHelper::getInstance()`, and pass that function to `DesktopNotifications`. Going through a function instead of handing the singleton around lets a test swap in its own listener set and fire events synchronously. The MySpace test does exactly that, with no `qWait`. I drop the center from the `freeSpace_` constructor and from `DownloadEnvironment`, and the download-queue runner subscribes on the manager instead of the center.

Every place that previously posted a change now needs an event. Some paths posted nothing before and need one now. `cancel` should emit a removal. The free-space stop in `downloadNext` should emit a reload, because otherwise the list goes stale. I still need to check whether the subscription in `launch` order matters: `watchDownloads` calls `getInstance()` lazily, so it must not run before the helper is created with its environment. Tests should check that the progress label follows the progressed events and that a failed download's retry is heard as a change.